The libpng test helper has grown beyond what the tests need. Besides decoding a PNG through libpng into an RGB image for comparison, it carries a full libpng encoder with its own write and flush callbacks. The decode path also records the bit depth, interlace type and file gamma into the output image, and nothing appears to check them. This dead weight makes the helper harder to read and to keep in step with libpng. I want the helper cut back to what the tests actually use: a libpng decode to 8-bit RGB that behaves exactly as it does today.

Today the helper file does two jobs. LibpngDecode reads a PNG with libpng, strips 16-bit samples, expands low-depth gray, looks up palette indices itself so that tRNS does not add alpha, strips alpha and turns gray into RGB. Along the way it stores the width, height, color type, bit depth and interlace type in the TRgbImage, plus the gAMA value divided by 100000 as FileGamma. LibpngEncode builds a write struct and sends the output through WriteData into a std::string. It sets the IHDR from the caller's bit depth, color type and interlace flag, adds an optional PLTE, and writes rows cut from a flat sample vector.

The test helpers around it are being thinned at the same time. The PNG builder drops ChunkBytes and the piece-splitting default, and some Huffman and stream tests are folded into neighbouring ones. The encoder belongs in that cleanup: the tests build their PNG inputs by hand from chunks, so a second way to make PNGs through libpng is probably unused. Before I delete it I still need to search the test sources for any caller of LibpngEncode, and the header that declares it has to lose the declaration as well. Once the encoder is gone, WriteData and FlushData have no user and go too. OnError and OnWarning stay, because the decoder still uses them.

For the decoder I considered keeping BitDepth, Interlace and FileGamma in case a test wants them later. But fields that nothing reads invite tests to lean on values whose meaning is loose. FileGamma, for example, is only set when gAMA is present. The bit depth is still needed locally, to choose png_set_expand_gray_1_2_4_to_8 when gray is below 8 bits and png_set_strip_16 when it is 16, so I keep it in a local const int. ColorType stays on the output, since the palette branch and the alpha and gray checks read it. TRgbImage probably declares the three dropped fields, and they should come out there too. Any test that still reads them will then fail to compile, which is the check I want.

The edge cases are the ones the transforms already handle: sub-8-bit gray, 16-bit images, palette images with tRNS, alpha, and interlaced files through png_set_interlace_handling. Using the local depth instead of the member must leave every one of those conditions exactly as it was. The comparisons are the same, just against the local variable.

No new test is needed. The existing decoder comparison tests should pass unchanged, and that pins down that the conversion to 8-bit RGB has not shifted, including the palette lookup that ignores tRNS. A clean build is also a check: it confirms that no test still calls the encoder or reads the dropped fields.